Pareto plot bar labels are always cut at a fixed length no matter how wide the bars are. Wide bars hide reasons that would fit, and narrow bars get labels that spill into their neighbours. Labels should be truncated to fit under their own bar, so reasons stay readable and don't overlap.

Right now ParetoPlot cuts any reason longer than 28 characters down to 26 plus "..", and passes a constant 30 as the third argument to BarLabel. Neither value depends on slot, the per-bar width. A plot with few bars wastes space and hides text it could show. A plot with many bars gets labels wider than their slots, which overlap. I'll base the character budget on slot, at roughly 6.5 px per character, and keep the same "keep all but two, then append .." rule.

I'm flooring the budget at 4 so a very narrow slot still shows a couple of characters plus "..". This also keeps fits - 2 from underflowing. I'll pass slot instead of 30 to BarLabel. I still need to check what that parameter means there, probably a width or offset, so it matches the new budget. A test should pin down a short reason staying untouched, a long reason trimmed to fits - 2 plus "..", and the floor of 4 for tiny slots.